The answer receiver treats a 0x00 or 0x06 as a complete one-byte answer even when other bytes came before it in the same attempt. For example, "55 03 06" is accepted as an ACK. Such a byte behind noise may just be what is left of a damaged data answer, so it should count as garbled and be rejected as a bad checksum. A lone 0x00 accepted as an answer should also be reversible when more bytes of the same answer follow. Callers also need to know where in the kept bytes the answer actually begins.

Today feedStart moves to Body on STX. On NUL or ACK it completes the answer no matter what was kept before, BEL makes it invalid, and other bytes are waited past. The header comment says this too. Because noise before the STX already counts toward the sum, a data answer stays checkable. A single-byte answer has no checksum, though, so noise before it makes it ambiguous. I want NUL and ACK to complete only when they are the first byte of the attempt, or the first after a 0x00 that was reopened as noise. Otherwise they are Invalid with Rejection::BadChecksum, which matches how a failed data answer is reported.

To know whether the byte is "clean", I keep a start_ index in the receiver. It is zeroed at reset, set to the STX position when one arrives, and compared with the current byte's position for NUL and ACK. The request machine also needs a way to treat a completed lone 0x00 as noise when more bytes follow within its quiet period. That is the job of completeOnNul() and reopenAfterNul(). Reopening puts the verdict back to NeedMore and moves start_ past the kept bytes. The 0x00 itself stays in the buffer and in the sum, where it adds nothing. I use an index rather than clearing the buffer, so that bytes() still reflects every byte kept, and start() exposes where decoding should begin.

Tests should pin down several cases. "55 03 06" and "78 00" must be Invalid with BadChecksum. SingleNul and SingleAck must stay Complete. A data answer after a reopened NUL must still check. The fuzzer should decode from start() and require that byte to be STX, NUL or ACK.